ConvertYUV2RGBFast writes every RGB32 row through the cache. The output is shown or handed on and never read back, so those writes evict useful data for nothing. On processors with MMX extensions, the output should bypass the cache while producing exactly the same bytes.

Today ConvertYUV2RGBFast loops over the rows and calls k.uyvyToRgb32 for each one, which does ordinary stores. I want a second row kernel in ConvertKernels. It produces the same bytes but uses non-temporal stores, with SSE2 and AVX2 variants wrapped in the same Any tail handling. The converter then picks that kernel when k.cpuHasMmxExt is set and issues one _mm_sfence after the last row, which orders the streamed writes. Reusing the existing Any wrapper with the same block sizes keeps tail handling identical. A separate function pointer, rather than a flag on the existing row function, keeps the ordinary path untouched for callers that read the output back.

Streaming stores probably need an aligned destination, so the kernel likely falls back to plain stores when the destination is unaligned. The checkasm test should run the streaming kernel with offset 0 and with offset 4. For each, it should check that the bytes equal the C reference and that the guards are intact.